The main window's own settings menu entries (measurement settings, data-line animation, tool tips) stay disabled after startup, so users cannot change them. Loading only copies the saved animation and tool-tip flags into the menu checkmarks and the animation picture. The main window should get real handling for these controls and apply the saved settings once startup finishes, so the options work like the rest of the interface.

Right now Programm::FormLaden ends by setting MAnimation's check state and picAni's visibility from e.DatenlinieAnimation, and MToolTipps from e.Tooltipps. Nothing reacts when those actions are triggered, and Form1::menuesAnlegen disables MMessung, MAnimation and MToolTipps along with the editor entries. The plan is a small controller object, Hauptfensterbedienung, built in the constructor next to Verbindung, Aufnahme and Dateimenue, taking Form1 and Verbindung. It owns the main window's handlers and enables the actions it serves. Its nachDemEinlesen runs inside a schritt step at the end of FormLaden, replacing the three direct assignments. That keeps the animation and tool-tip state in one place rather than split between the loader and the future click handlers. Running it as a schritt also puts it under the same per-step handling as the other loading steps, which is more consistent than a bare call after them.

Tool tips need to find controls by name, so Form1 gets namenVergeben, called in its constructor, which sets object names for the buttons, options, frames, picPC and CommandMB0 to CommandMB7. I also add the hidden debug entries to the view menu and drop the unused pcBild drawing helper. A test should check that after loading, MAnimation and picAni follow DatenlinieAnimation, MToolTipps follows Tooltipps, and the relevant widgets carry the expected object names.